The firmware write progress is misleading. The percentage counts each block as soon as it is sent, not when the controller confirms it, so a controller that goes silent on the last block still shows 100 %. When a write ends, the UI only gets the progress text. It cannot show a clear dialog saying how the write ended, that the link is gone, or that the controller now holds an incomplete image that must be written again.

Wanted:
- the percentage follows acknowledged data only;
- every write end is reported once, with a short title and any notice the user needs.

Today `nextBlock` copies the next chunk of the image, adds its length to `m_bytesSent`, and only then computes `m_progressPercent` and emits `wrFileProcessPcntSig`. The percentage therefore includes the block that is just leaving. If the controller never answers it, the display stands at a value nothing has confirmed. On the last block that value is 100 %, while the end text may say the write failed. The header comment even gives "StatusError...100%" as its example.

The sender only calls `nextBlock` after the controller has acknowledged the previous block, or block 0 for the first call. So at entry, `m_bytesSent` is exactly what has arrived. I move the percentage update to the top of `nextBlock` and base it on `m_bytesSent` before the new block is added. I considered deriving progress from the acknowledgement bytes in the receive path. That would duplicate the sender's own sequencing, and the callback order already encodes "acknowledged".

A small `setAcknowledged` helper computes the percentage. It treats a zero-size file as 100 % rather than dividing by zero, and it emits only when the value changes. Setting `StatusTransmit` moves before the EOT branch, so both paths set it. The EOT call comes after the last data block's acknowledgement, so that is where 100 % appears.

For the end of a write, I add a flag, `m_imageTouched`, set in `fileInfo` when block 0 goes out. That is the point at which the bootloader has begun to take the image. It is cleared, along with `m_armed`, when a new bootloader wait begins in `bootWaitTick`. From it I build:
- `endTitle()`, the first line of `endText()`;
- `endNotice()`, which adds a link-lost line for `End::LinkLost` and an "incomplete image" line for any end other than None or Finished once the image was touched;
- `endWantsDialog()`, which is false for None and NoBootloader (the latter already goes out through `warningMessage`), false for Stopped unless the image was touched, and true otherwise.

`finish` logs the title and percentage and emits a new `writeEnded` signal once per write.

I also move `m_armed = false` in `linkLost` ahead of the under-way check. A finished write may still be waiting for the acknowledgement of its closing block 0, and that wait must stop when the link closes.

`setStatusText` already emits the progress signal, so status changes keep refreshing the UI without extra work.

Outside this file, the header needs:
- the new methods, the signal and the flag;
- the updated example text.

BackEnd should expose the title, the notice and a link-lost flag as properties, and relay `writeEnded` as a signal carrying whether a dialog is wanted. The QML writing dialog probably needs to use these, which still needs a look.

Tests should feed acknowledgements by hand and check the following:
- the percentage stands still for many ticks while a block is unanswered;
- it steps through 0, 25, 50, 75, 100 for four 1024-byte blocks;
- it steps through 0, 93, 100 for 1100 bytes;
- it steps through 0, 42, 85, 100 for 300 bytes in 128-byte blocks;
- the write ends in the finishing stage with no end yet.

The end-text test should also check each end's title and notice, including the incomplete-image notice when a failure comes after blocks were sent.